The JSON readers for account data, such as the binary pair, parsed account, UI account and keyed account, along with the Base64Zstd decode path, repeat the same error-propagation boilerplate after every fallible call. Each call stores the result, checks it, returns `std::unexpected(std::move(r.error()))` on failure, and then dereferences the value. This noise hides the real parsing logic and is easy to get subtly wrong. I want these functions to read as a straight sequence of steps that propagate errors automatically, with parsing behaviour, check order and error values left exactly as they are today.

Each fallible step in these readers is currently written out by hand. `read_binary` calls `json::read_string`, checks the result, and returns `std::unexpected(std::move(text.error()))`. It does the same for `read_ui_account_encoding`, then builds `UiAccountData::Binary` from `std::move(*text)` and `*encoding`. `read_parsed_account`, `read_ui_account` and `read_keyed_account` each store the result of `json::read_record` in `r` only to check it and forward its error. In the Base64Zstd branch of `decode_account_data`, the code returns the failed `compressed` result directly and otherwise calls `zstd_decompress(*compressed)`. The logic is simple, but the repetition makes up most of the text, and every copy is another place to forget a `std::move` or check the wrong variable.

The project uses a try-style macro, `TARVIK_TRY`, the same way in the sibling readers for RPC errors, API versions and transaction errors. It evaluates a `Result`, returns the error from the enclosing function on failure, and otherwise yields the contained value. I am using it here so the account module matches those readers, rather than writing a local helper or chaining monadic calls like `and_then`. The order of the length checks against reads matters for which error is reported, and a flat sequence of statements keeps that order plain. Chaining would push the checks into lambdas and make the order harder to follow.

The macro has to work in two forms. In value form, `auto text = TARVIK_TRY(...)` must give a value I can move from, so `Binary{std::move(text), encoding}` needs no dereferences. `encoding` is copied, as it was before. In statement form, it wraps `json::read_record` calls that return `Result<void>`, and nothing binds the result. The lambdas passed to `read_record` already return `tarvik::Result<void>`, through `json::read_into` or an empty `{}`, so their bodies do not change. Only the outer wrapping and the closing `}));` of each call move.

Ordering must stay exactly the same. `read_binary` still reads `value[0]` after the `length < 1` check and before the `length < 2` check. It still reads the encoding before checking `length > 2`, whose message is "2 elements in sequence". This means a one-element array with a bad string still reports the string error and not a length error. In `decode_account_data`, the returned error for a bad base64 payload is now built by the macro instead of returning the whole failed result. Both paths should carry the same `tarvik::Error`, but I should confirm that the macro moves the error rather than copying or rewrapping it.

I need to check that `TARVIK_TRY` is visible from this file's includes, and that its value form compiles with the toolchain and flags the project uses. An expression that can return early probably depends on a compiler extension, so the macro's definition needs a look. Readers whose failing call has a different error type may still need an explicit conversion. `read_api_version` is probably one of them, since it turns the string error from `RpcApiVersion::parse` into a `tarvik::Error`. I will leave those conversions as they are and not force them through the macro.

No behaviour should change, so the existing reader tests are the baseline. Tests should pin down the following:
- An empty array and a one-element array for the binary form each give their specific length error.
- A non-string first element gives the string type error.
- A three-element array gives the "2 elements in sequence" error.
- Invalid base64 under Base64Zstd surfaces the base64 error and does not reach `zstd_decompress`.
- Record-level failures in parsed, UI and keyed accounts still carry the field error from inside the lambda.